Drawing a block on the plot display allocates fresh storage on every paint. The per-column envelope and its line set are rebuilt from nothing each time. Antialiased traces also always go through the ordinary painter path, even when the painter's own pixels could be written to directly. Painting should get cheaper on each frame, especially at high refresh rates and with many channels, while the picture stays the same.

Right now DrawSeries builds a local ColumnExtremes from MeasureColumns on every paint that needs an envelope. DrawSeriesOn then builds a local ColumnLineSet, pushing one channel per visible trace with a fresh EnvelopeLines vector. All of that is freed again once the frame is done. I want to make extremes_ and envelope_ members of PlotDisplay so their storage survives between paints. MeasureColumns and EnvelopeLines will fill a buffer they are handed rather than return a new one. MeasureColumns also takes FastestColumnPass(). Those signature changes live in other headers and their callers still need a look. The tricky case is the channel count. Inactive channels are skipped, so I count the channels actually drawn, grow envelope_.channels only when it is too short, and resize it down to that count before columnLines_.Draw. That way stale entries never get painted.

For the non-envelope path, I query DevicePixelsOf once per block, only when the painter has Antialiasing set. I pass the resulting optional into DrawChannelOf, so each channel can write into the pixels when they are reachable and fall back otherwise. Tests should check that the output matches the old rendering. They should cover a channel count that shrinks between paints, inactive channels, and painters whose pixels are unavailable.